The Windows settings-file tests carry their own private helper for a scratch profile folder. It duplicates the shared profile test folder that the other profile tests already use, so the two can drift apart. It also ignores failures: if seeding VESKAN.INI with its starting bytes fails, the test carries on and reports a confusing mismatch, not the real cause. I want these tests to use the same shared folder helper as the rest. When a starting file cannot be written, the test should stop at once with a clear failure.

Today this file defines WindowsProfileDir in its anonymous namespace. It builds a folder under the temporary directory named from the process id and a running counter, calls SetSystemDirectory so bare names resolve there, and on destruction resets the system directory to "" and removes the folder, ignoring errors. Its Put opens an ofstream and writes the bytes without checking anything. Its Get returns the file's bytes, or nullopt when the file cannot be opened. SaveWritesTypeMinusOne seeds VESKAN.INI through Put and compares Get against the expected result. RaisesWithTheBareName uses PathOf to put a folder where the file should be.

There are two problems. The helper is a second copy of what ProfileTestDir already does for the other profile tests. And a failed Put passes silently, so the test goes on from a false premise. I will include ProfileTestDir.h and use ProfileTestDir in both tests instead of keeping a Windows-only variant or widening it. Writes are being checked in the other profile tests the same way, with Put wrapped in ASSERT_TRUE, so this file should follow. Inside the if I need braces around the ASSERT_TRUE. A bare if around a gtest assertion macro can trip dangling-else warnings, and the braces keep the intent plain.

What else has to hold: ProfileTestDir must build and behave on Windows. It must point the system directory at its folder while it lives and clear it afterwards. Its PathOf must give a path that std::filesystem::create_directory accepts here. Its Get must still compare equal to the optional expected value, returning nothing for a missing file. Its Put must report whether the write succeeded. I still need to check each of these in the shared header. Once this file stops using them, the includes for ProfileService.h, SystemDirectory.h, fstream and sstream go. filesystem, optional and string stay.

For tests, the existing cases should pin the same outcomes as before. Saving Type=-1 must give the expected bytes for each starting file, including when there is no file at all. Saving must raise with the bare name both when the folder is missing and when a folder sits in the file's place. A seeding failure should now show up as a failed assertion at the Put.